The Database keeps the chart stock's series as loose flat fields: daily_count, daily_bars, weekly_count, weekly_bars, monthly_count and so on. The second stock has its own parallel fields, such as second_daily_bars. This makes it hard to tell which stock a field belongs to, and hard to hand one stock's series around as a whole. We want each stock's series grouped in one place. Every caller, including the margin-lookup fuzzer, should reach them through that grouping while behaving exactly as before.

Right now the fuzzer reads db.daily_count and db.daily_bars directly. It uses them to pick sample days for findmarginslot and the lookups helper. It also walks every day up to daily_count that is still inside daily_bars, looking for dates outside the calendar range of -657434 to 2958465. The Database is being reshaped so the chart stock's series live under db.chart and the second stock's under db.second. So every use of the old flat names must move, or the fuzzer no longer builds. The fields move away from the cursors and table positions (daily_pos, daily_table_pos, weekly_pos) that remain on the Database. Those belong to the view, not to a stock's data.

In this file the work is a direct rename to db.chart.daily_count and db.chart.daily_bars. All the guards must stay exactly as they are: the count has to be at least 1 and below the vector's size before it is used as an index, the sample days 1, count/2 and count are each checked against the vector size, and the damaged-date loop is still bounded by both the count and the size. I want no change in logic here, only in where the data is read from. Any inputs that exercised the lookups before should exercise them the same way. The check is that the fuzzer compiles, and that running it on an existing corpus still terminates without new findings.